When a column holds several numbers like "1,234" and "2,500" that could be read with either decimal mark, the note about how they were read should not stay silent about all but the first. It should say how many more were treated the same way, with correct singular and plural wording.

Today the note for a number that could be read either way names one value, its row and column, what it was read as, and the number such as "1,100.5" that settles the decimal mark as a point. The existing case has a single such value and says "was read as 1234". With several such values, the note probably still names only the first, so the user cannot tell how far the reading reached. I want to keep the first value as the example and add "and 1 more number" or "and N more numbers" after it, changing "was" to "were". Listing every value could make the note very long, so I only give a count.

The code that builds the note has to count the extra ambiguous values and pick the right form. The tests should fix the singular and plural wording. They should check that the example stays "1,234" at row 3, with 1234 as the value shown. They should also check that the deciding number's row still moves with the data, to row 5 and then row 6.